In the inner loop of the empty-distance pass, the index into m_emptyDistance is built with a long chain of nested casts inside a wrapped std::min call. This makes a hot path in the distance sweep hard to read. Tidy it up without changing the result.

When the cell is inside the i/j range and k is strictly between 0 and m_size[2]-1, the loop walks the `before` offsets. For each offset it takes the neighbour's m_emptyDistance, adds one, and lowers `least` if that is smaller. The neighbour index is cell + step * o. Right now cell is converted to std::ptrdiff_t inside every iteration, and the result is cast back to size_t inside the subscript. The call is split over two lines, so the arithmetic is hard to see.

I'll convert cell to a signed value once, as a const `here` before the loop. Then the body fits on one line and uses the same signed arithmetic and the same final cast to size_t. I'm not changing the types to avoid the casts. The offsets can be negative, so the signed intermediate has to stay. The else branch that steps di/dj at the edges stays as it is. Nothing else needs to change. Existing distance-field tests should still pass with identical output, and that is the thing to confirm.